DNSSEC validation currently has no limit on how many signature checks one question can cause. Each RRSIG is checked against a capped number of keys per tag, but nothing caps the total across all the RRSIGs, DS records and zones a single resolution touches, including every link of a CNAME chain. A response carrying many signatures can therefore make the resolver do a large amount of cryptographic work for one query. Signature checks should count against the question's existing resolution budget. Once that budget is spent, validation should stop and the query should fail with SERVFAIL, not return a bogus verdict.

Today `verifyRrsigWithKeys` walks the key list, skips keys whose algorithm or key tag differs from the RRSIG's or that `mayVerify` rejects, and stops after `kMaxKeysPerTag` candidates. Each candidate gets a `verifyRRSIG` call. A failed check other than OutOfMemory moves on to the next key. `proveRrsetWithKeys` repeats this for every covering RRSIG in the records, and a verified wildcard-expansion signature does not end the search. `authenticateDnskeyRrsetAgainstDs` repeats the process for each DS record. The walk from the root does it again for every zone, and a CNAME chain multiplies the whole thing. The per-tag cap bounds one RRSIG, but the total has no bound.

The question already carries a `ResolutionBudget` through `validateResponseRrsets`, the zone-key authentication functions, and `authenticateTrustedZoneKeys`. It is the natural place to count checks. A second per-call counter would reset at every function boundary and miss the multiplication across zones and chain links. I'll give the budget a way to take one verification and thread it down through `validateRrsetWithKeys`, `proveRrsetWithKeys` and `verifyRrsigWithKeys`. Every caller that reaches the verifier then has to pass it along: the DS check in `authenticateZoneWithParentKeys`, the DNSKEY-against-DS check, the trust-anchor check of the root DNSKEY RRset, and the answer proof in `validateResponseRrsets`. The declaration of `validateRrsetWithKeys` elsewhere has to change to match, and so do its existing callers in the tests.

I could instead charge the budget once per RRSIG in `validateResponseRrsets`. That would miss the DS and DNSKEY checks and would charge the same amount whether one key or several were tried. Taking from the budget immediately before `verifyRRSIG` makes the count match the real work. I'll place the take after the tag filter and after the `tried++ == kMaxKeysPerTag` break. That way, keys that are filtered out or beyond the cap cost nothing, and the `rrset.empty() || keys.empty()` early return in `proveRrsetWithKeys` costs nothing either.

The budget is spent before anything is proven either way, so returning DnssecBogus would be wrong. I'll return ServFail. It propagates through the existing `DNS_ASSIGN_OR_RETURN` calls the same way OutOfMemory does, and it has to be returned as an error, not as `false`. If it came back as `false`, `proveRrsetWithKeys` would silently try the next RRSIG and the proof would read as unverified, which ends in DnssecBogus. The comments on both functions should list ServFail as a possible error.

One edge case needs care: the anchor check in `authenticateTrustedZoneKeys` falls back to the bare anchor when the DNSKEY RRset is not signed by it. With a ServFail error propagating, an exhausted budget no longer reaches that fallback. That is the intended outcome. Wildcard handling stays as it is; a spent budget simply aborts before a later owner-data signature is checked.

Tests should confirm that ordinary validations fit comfortably. The 31-label signer test should resolve with an explicit budget, stay secure, and leave about a third of the verification budget unused, so that the limit is not set too tight. A chain of `kMaxCnameChain` signed CNAMEs ending at www should still validate as secure under one budget. The direct `validateRrsetWithKeys` test needs a budget argument, and its three verdicts (the right key, a stranger's key, and no keys) should keep their current results.